The upload-chain test tampers with an upload's alarm setting, not with its readings, and defers readings to the web view's test. So it never shows that the chain check itself catches a changed glucose reading. I want it to change a stored reading, and the re-digested upload to carry that reading too, so the check is proven on the data that matters most. Unused includes should go while I'm in there.

Today the first tamper in AnIntactStoreVerifiesAndEachKindOfChangeNamesItsUpload updates high_alarm_x10 on the third upload to 120. A comment says the readings are the web view's test. Later, to recompute that upload's digest, the test copies uploads[2], sets high_alarm_x10, and calls UploadSha256 with the original readings {3, 30, -12}. That covers header fields, but the verifier is never shown catching a change to upload_tenths. That is the more likely thing to be altered, and it is the thing the digest exists to protect. I'll make the tamper go through SetFirstReading(uploads[2].id, "6400"), so the first reading of 3 becomes 100. I still need to check that this helper lives in the shared fixture and that "6400" really decodes to 100 there. The re-digest then uses the untouched uploads[2] with {100, 30, -12}, and the local copy goes away.

The expected output for the first Verify should stay the same message naming upload uploads[2] and its serial, with status 1. After the delete and the re-hash, the chain still has to break in both places. That pins down that a re-hashed but changed upload is still caught by the link to its neighbour. The <string>, <thread> and <vector> includes look unused here, and std::to_string probably arrives through the fixture header, so I'll drop them. That needs a compile to confirm, and I'm tidying similar leftover includes in the sibling web tests.